The dialog entry points, such as OnDlgDstDr for the distance/bearing dialog, are currently free extern "C" functions that sit outside the topodlg namespace, and each one is spelled with fully qualified topodlg::CString types. They should instead be declared and defined in one consistent place inside the project's namespace, so the entry surface is easier to find, read and maintain.

Right now OnDlgDstDr closes the topodlg namespace, then defines an extern "C" function that returns topodlg::CString and takes topodlg::CString parameters. It pulls the namespace back in with "using namespace topodlg" so that it can build a CDistBearingDlg, call DoModal, and return dlg.Result() on IDOK. Other dialog files repeat this pattern of closing the namespace and defining an extern "C" entry: OnDlgTrkUp, OnDlgTrack, OnDlgOvlyF, OnDlgPoint, OnDlgMpSpc and OnDlgDtChk. Their declarations probably live in include/topodlg/topodlg.h. I am moving all of them so that they are members of an entry scope declared in frame/entries.h. This file then includes that header in place of the old one. The definition becomes CString entry::OnDlgDstDr(...) and goes inside namespace topodlg, with the closing brace moved to the end of the file. Because the signature now sits inside the namespace, the qualifiers and the using-directive are no longer needed.

The body stays the same: it keeps the AFX_MAINTAIN_STATE guard, the field setup, and the return of an empty result when the dialog is cancelled. Removing extern "C" changes linkage, so any callers that use the old C symbol names still need a check. The same goes for any export definitions or a header that other code includes. The entries.h declaration must match this parameter order exactly. A test should confirm that the call builds and links through entry::OnDlgDstDr, and that the returned string still has the "%d %d %d %d" format on IDOK.